When another program changes, deletes or renames a file that is open in the editor, the editor does not notice. The user keeps editing a stale copy, and saving can silently overwrite the other program's work. The editor should notice such changes once the file has settled, such as a log that is still being appended to. If the document has no edits of its own, it should reload, or ask if the user prefers that. If it has edits, it should ask. A vanished file should keep its text and be written back on Save. A manual File > Reload is wanted too, along with options to turn the detection off and to turn off reloading without asking.

Today the document view keeps nothing about its file on disk after Open or Save. It knows only whether it has a file name. IsModified asks the focused pane for MPM_ISMODIFIED and nothing more. So when another program changes the file, there is nothing to compare against and no point at which to compare. I need a record of the file: whether it exists, its identity (volume serial and file index), its size and its last write time. I'll keep this as a small comparable struct, DiskStamp, with a defaulted operator== and a SameFile check, so "same file, different contents" can be told apart from "a different file now has this name".

Reading the stamp must not need read access to the contents. Other processes often hold files open without sharing, so StampOf opens with attributes-only access and falls back to the attribute data when even that fails. I'll poll rather than use change notifications. The frame already has timers and activation handling, so a periodic MPD_CHECK_FILE per document, plus a check on activation or tab switch, fits the existing code better than one directory watcher per open file. A change is acted on only after the stamp has stayed the same for kQuietMs. That is why I remember both seen_ and seenAt_ next to known_.

The edge cases shape the state I keep. A deleted or renamed-away file sets missing_: the text stays, and Save writes it back. If the user declines a reload, keptOver_ makes IsModified report true until the next save or reload, so closing still prompts. If the user keeps a read-in-place document over a rewrite in place (inPlace_), its contents can no longer be trusted, so Save must go through Save As (saveAsOnly_). Only the active document of the active frame may ask, and asking_ prevents a second prompt while one is open, because timer messages keep arriving during a modal box. Reload has to keep the caret and the first visible line. The tab title needs updating to show the modified or missing state.

Other places have to change too. There are new message IDs, settings for DetectChanges and ReloadUnmodified with their checkboxes, message strings, a File > Reload menu item (which shifts the command bar test's submenu index to the ninth item), and the frame's timer. Tests should pin down that a change is not acted on before it settles, that an unmodified document reloads, that a kept-over document counts as modified, and that a missing file saves back.